The workspace's test data file is read and written here with its own raw byte copy. Another part of the project also handles this record file. The two paths can disagree on the file format. Saving and loading the test record should go through one shared implementation, so that any file one side writes, the other side can read.

Today ReadTestDataFile derives the name and returns false if the name is empty or does not point to a regular file. Otherwise it calls ReadBytesAt for record.size() bytes from offset 0 and copies them into ws.snapshot.test. WriteTestDataFile calls WriteBytesAt with the whole record. This duplicates the file handling. The factory test record code in factory/test_record_file.h already offers LoadTestRecord and SaveTestRecord, so I delegate to those instead of keeping a second reader and writer that could drift. With that, the algorithm and record_io includes are no longer needed here.

The name and result handling stays the same. An empty name, or a false result from the load or save, returns false and leaves ws.files.TestDataFileName untouched. I still need to check what LoadTestRecord does with a missing, short or oversized file, and whether it can leave the record half-filled on failure, since the old code only copied after a successful read. Tests should cover a save-then-load round trip that restores ws.snapshot.test, a missing file or empty name returning false with the file name unchanged, and a file written by the factory tool loading here.